Bounds-checked lookups of tables, fields and registers by their 1-based position are written separately in several places. Instructions check them inline with their own text numbers, and the simulator has free functions that throw its own error. Out-of-range references should raise one error type everywhere. Its message should be a numbered UI text followed by what is missing, so it can be shown to users as it is.

Today CaptureInstruction has DestinationTable and DestinationField, plus an inline range check for registers, and it calls Fail with texts 1200–1202. The simulator header declares free TableAt, FieldAt and RegisterAt that throw FlowError, and FunctionRemark uses those. That gives two error paths and two sets of text numbers for the same mistake. I'll put the checked lookups on the model itself as members: Program::TableAt and Program::RegisterAt, and Table::FieldAt. Each comes in a const and a non-const overload, so both the command-text code and the run-time code can call them. One small template in the model source does the check: a position below 1 or above the item count throws. It keeps the bodies from repeating. The error is a new ReferenceError in the program header, and FlowError becomes an alias of it so existing catch sites keep working. The messages use texts 1004–1006. A missing field's message also names its table, because a field number alone is ambiguous.

Callers then shrink to plain chained lookups, and the old constants and helpers go away. The test should check that valid positions return the right element through both overloads. It should also pin the exact messages for positions 0, negative and one past the end: text + " 2", and text + " Stock 4" for a field.